The gamepad pump can't be tested or measured without a real controller. It always watches the fixed /dev/input folder, so a test can't simulate a new device node appearing. A benchmark run also has no way to get a controller connected without hardware. I want to be able to point the pump at a chosen device folder, and I want an environment switch, ZN_VIRTUAL_GAMEPAD=1, that connects a virtual controller at start.

Today `start()` brings up SDL's game-controller subsystem with the user's gamecontrollerdb.txt. It then adds /dev/input to the `QFileSystemWatcher` if that folder exists, and takes a first look. A new node there triggers `devicesChanged`, which settles with repeated looks. Because the path is hard-coded, a test cannot create a node in a temporary folder and watch the pump react. I'll make the folder a constructor argument defaulting to "/dev/input" and keep it in `deviceFolder_`. The constructor currently takes an optional `QObject* parent` as its last parameter, which gets in the way of a defaulted folder argument. I'll drop it, which means checking the callers that pass a parent. A hidden setter would be an alternative, but passing the folder at construction keeps the watcher setup in `start()` unchanged. I'll also add `settling()` so a test can see when the settle timer finishes.

For benchmarks, when `qEnvironmentVariableIntValue("ZN_VIRTUAL_GAMEPAD")` is nonzero, start calls `Gamepads::attachVirtual()` after `pads_.start` succeeds and before the first poll, so that poll finds it. The test should use a temporary folder and a virtual pad that SDL knows about, confirm nothing connects until a file is written there, then check connection, the play timer, the press reaching ops, settling ending, and release on unplug.